Basic value types such as Moneda, and helpers such as Vb, Salida, Prompt and AccesoDatos, sit under components/, platform/ and grid/ beside UI code. They belong in a core layer. Headers should include them from core/, and comments should say where the colour conversion lives, so the layering is clear.

This header declares the SQL-builder field/value pair and a set of globals. It includes Moneda from components/, and that path is going away: Moneda now lives under core/. The comment on gColorLetra points to vb::ColorDesdeVB but does not say where that function is. Elsewhere, the colour helpers are split out of Vb into platform/Colores.h, and Vb itself moves to core/. A reader looking for ColorDesdeVB would look in Vb and not find it. So I change the include to core/Moneda.h and name platform/Colores.h in the comment. The blue-green-red note stays as it is.

I keep this to a path change with no forwarding headers left in components/. A stale path should fail to compile rather than quietly pull in a second copy. Every includer of components/Moneda.h, and of the moved Vb, Salida, Prompt and AccesoDatos, has to follow. The files that use colour helpers need an explicit platform/Colores.h include. A full build is the real test. Beyond that, the totals and currency tests should pass unchanged.